The same loop that keeps calling pread until it has the whole range is written twice: once in the library's JSON file encoder and once in the web process extension. The extension also has its own little fd-closing wrapper. I want one shared version of each, so a fix to the read loop lands in both places.

Right now the library has a private pread_full that takes a char buffer. The extension has a copy that takes unsigned char, plus a tiny Fd class that closes its descriptor when it goes out of scope. Both read loops behave the same way. They retry on EINTR, return -1 with errno set on any other error, stop early at end of file, and otherwise return the byte count. The fsio header already has UniqueFd. It is header-only, so the extension can include it without linking the library. That makes it the natural place for pread_full. Taking a void* lets both buffer types call it without casts. I also need <cerrno> there for errno and EINTR.

The callers then switch to fsio::pread_full, and the extension's Fd becomes qv::fsio::UniqueFd. I still need to check that UniqueFd can be built from an int and has get(). A test should pin down three things: a short count at end of file, -1 with errno on a bad fd, and a full read at a nonzero offset.